Two places enter a new connection into the node's tables: the client path that connects out, and the server path that accepts a hello. Each holds its own copy of the same steps: take the table lock, register both records, create the entry, link the records to it, and start both threads. The copies already differ in small ways: statement order, and only one carries the explanation of why threads start under the lock. I want one definition of how a connection is registered, so both sides stay in step. The only wanted difference between the sides is which thread starts first.

Right now AddEntry only allocates a slot in m_Connections and fills in kind, address and port. It expects the caller to already hold m_TableLock. StartClient and AcceptHello each wrap it in their own locked block. That block adds the sending and receiving records to m_SendRecords and m_ReceiveRecords, stores their indices in the entry, and sets connectionID on both records. It then calls StartConnectionThread twice. The client starts the sending thread first. The acceptor starts the receiving thread first. Only the acceptor's copy explains why the threads start inside the lock: the game thread may delete the connection as soon as it appears in the table, and it must find both threads recorded.

I'll replace AddEntry with a single AddConnection. It takes the lock itself, fills the entry, registers both records, links them, and starts both threads before releasing the lock. The ordering is the one real difference between the callers, so I'll pass it as a flag saying whether the connection was accepted. I could have kept AddEntry and added a second helper just for the records and threads. But that leaves the lock and the invariant spread across two calls. The whole point is that nothing can see the entry until both threads are recorded, so one locked function should own all of it. The explanatory comment moves into that function, so it now covers both paths.

A few things stay outside. StartClient still calls SendHello before registering, so the hello remains the first packet. EnableBroadcast still runs after the id comes back. The entry is now allocated before the records are added, not between them. The tables are separate, so this probably does not change any index. The header declaration has to change with the function, and both call sites collapse to a single call.

A test should check both directions. A client that connects and a server that accepts should each report send-started and receive-started for every connection. Closing connections immediately after Connect returns should still end every thread and leave no connections behind. Opening and closing many connections in quick succession is a good way to exercise the window where the game thread deletes a fresh entry.